The room editor's door checkboxes (bash-proof, no-pass) ignore the selected area file format. Users can tick flags that their dialect cannot save. For example, Merc2 has neither flag, and ROM24 has no-pass but no bash-proof. The editor should enable only the boxes the current format supports, and store only those bits when an exit is written.

Today the exit door boxes in the room edit model behave the same whatever file format is set in settings. If a user ticks bash-proof or no-pass on a Merc2 area, the exit gets flag bits that the Merc2 writer probably cannot emit, or emits in a form the MUD does not understand. What I want is for the model to ask the active AreaFormat which door flags it supports. It should set bash_proof_enabled and no_pass_enabled to match, and it should mask those bits when it commits the boxes into exit_flags. Masking at commit matters even if the UI disables the boxes, because the boxes struct can still carry stale true values from an earlier edit or a format switch. Door and pick-proof stay available in every format.

The test goes through each dialect on room 9906. It clicks east and checks the enabled states, then ticks all four boxes. Next it moves north, answering No to the ferry-house prompt, which commits the east exit. Finally it checks the exact stored flags: Merc2 gets door plus pick-proof, Envy2 gets all four, and ROM24 gets everything except bash-proof.